The "open database" dialog rejects file names containing characters outside the vault's code page. A vault stored at a path such as a folder with Cyrillic letters can't be typed into the file field. The field should accept any file name, since the code page rule only governs text stored in the vault. The dialog should also come up centred on the screen rather than over its owner window.

In the TfrmImportDb constructor, edtFile goes through MakeAnsiEdit with kPathLimit. That both caps the length and filters out characters the code page cannot hold. Filtering is right for edtPass and for vault text, but a path only has to name a file on disk. I'll drop MakeAnsiEdit for edtFile and keep just setMaxLength(kPathLimit), so the length cap stays. A short comment will record why the path field is treated differently from the password field. TfrmNewPassword has the same edtFile setup and needs the same change.

While I'm in the constructor I'll call CentreOnScreen(), the new protected hook on TFixedDialog, so the dialog opens centred on the screen. The other password dialogs get the same call. The test should show the dialog, type a Cyrillic path into edtFile and check the text comes back unchanged. In the same test, it should keep checking that edtPass still drops a CJK character and keeps é.